The format tests check pixels only for HEIF, AVIF, WebP, TIFF, CMYK JPEG, ICO and GIF. Ordinary JPEGs (baseline, progressive, grey, truncated, every chroma subsampling, arithmetic coding, 16-bit quantisation tables, Adobe RGB), PNGs and BMPs are never compared with any reference decoder. The case table repeats the same tool and command for every file, which makes new rows tedious to add. Every kind of file the viewer opens should be compared with a trusted reference decoder, within a tolerance that fits its format. Checks that other suites now cover should not be repeated in this file.

Today `PixelsMatchEachFormatsReferenceTool` holds one `Case` per file. Each case has the file, a separate `Tool` name (nullptr means ImageMagick reads the file itself), a command with `%in` and `%out`, and a tolerance. Most rows repeat "heif-convert %in %out.png" or "tiff2rgba %in %out.tif" word for word. The table covers the newer formats and CMYK JPEG, but none of the plain JPEG variants, and no PNG or BMP. That is where decoding bugs in subsampling, progressive scans or arithmetic coding would show up, and nothing catches them.

I want to turn the table around: one row per command and tolerance, holding a list of files. The tool no longer needs its own field because it is always the first word of the command, so I take it with `substr(0, find(' '))`. An empty command means ImageMagick decodes the file directly. I can then name the commands once (heif, tiff, tificc, jpgicc). For the YCCK and Adobe-t0 JPEGs, the standard-profile variant is built by inserting "-i" plus the profile after the six characters of "jpgicc". Rows group naturally by tolerance: exact for most lossless paths, one step where 16-bit output, alpha over white or 12-bit rounding comes in, two for the jpgicc re-encode.

The plain JPEGs need a reference that is not just another JPEG decoder's reading of the same bytes. The photo set carries PNG frames of the same pictures (video-001, video-005.gray, and a truncated progressive frame), so the reference step for those is a plain `cp` of the PNG to `%out.png`, with a tolerance of 8. That command has no `%in`, so the substitution must run only when `%in` is present. `HaveTool("cp")` still works. The reference extension comes from the last dot of the finished command, which is the `.png` after `%out`. The subsampling, arithmetic-coded, Adobe RGB and 16-bit-table JPEGs have no frame, so I compare them with ImageMagick's decode at 12, to allow for the spread between IDCT and upsampling implementations. The PNGs with palette alpha or 16 bits and the BMPs go in with the crafted grey16-alpha TIFF and alpha ICO at tolerance 1. The small 32-wide PNG test files carry gAMA 1.0, which ImageMagick applies and we do not, so a pixel comparison would fail for a reason outside our control. I only check that they open at width 32.

With the loop nested over files, a missing tool leads to `ADD_FAILURE` and `continue` for that file alone, and the reference index still increases per decode, so output names stay unique. `SCOPED_TRACE` moves to the file level so that a failure names the exact file.

I also want to drop what is duplicated. The metadata comparison with its `LayoutTag` and `Compared` helpers is better served by the shared tag-reading check. That check's layout set is widening to take JPEGTables, PreviewImage, ThumbnailTIFF and the preview offsets, so I keep only the orientation part here: a HEIF turned by irot, and a DNG turned by LibRaw, save with Orientation 1 and without sensor tags. I rename that test to say what it now pins down. The cut-photo test goes too. Its damaged-or-refused coverage probably belongs with the load tests being consolidated, and I still need to confirm that those load tests cover the same formats before I remove it. Once it is gone, `<fstream>` and `<iterator>` are unused.

The resulting test should pin down that each listed file loads and that its maximum RGB difference from its reference stays within its row's tolerance. It should show that the frame-backed JPEGs work without any `%in`, and that the gAMA PNGs still open at their size.